The logging code exports a JsonString helper that turns text into a JSON string literal, with non-UTF-8 bytes replaced by U+FFFD. It probably has no remaining callers. Drop it from the header and the source. The lost note on how bad bytes are handled should live on with JsonLine, which does the same replacement.

JsonString wraps the text in nlohmann::json and dumps it with error_handler_t::replace, so bytes that are not UTF-8 come out as U+FFFD. It is declared in the header with a comment saying exactly that. JsonLine already dumps whole records the same way with the replace handler, so the records the log writes probably no longer go through JsonString. Before deleting it I still need to grep the project for callers, tests included. If one turns up, it should move to building an ordered_json record or value rather than keeping a second encoding path.

I delete both the declaration and the definition rather than marking it unused. The header comment was the only place the U+FFFD behaviour was written down, so I carry it to JsonLine with a one-line comment: one record a line, non-UTF-8 bytes become U+FFFD. TerminalSafe is a different thing, C escapes for terminals, and I leave it alone. A test should feed JsonLine a record whose text holds an invalid byte and check that the output has U+FFFD in its place and ends in a single newline.